Translating a bitmap currently holds two full copies of the image: the loaded input, and a separate output buffer of the input's size plus 1024 bytes into which the finished file is assembled. For large bitmaps this doubles peak memory for no real reason, since the output rows have the same layout as the input rows. The output's pixel rows should be produced from the input's own rows in place, with only the headers and palette kept separately. The bytes written must stay identical to what the tool produces today, random background draws included.

Right now `work_image` treats `input_bytes` as read-only and points `output_bytes` at a buffer of `file_size + 1024` bytes. `assemble_output` fills that buffer, `normalize_indices` clamps the indices, and `output_pixels` is simply `output_bytes + OUTPUT_PIXEL_OFFSET`. The near-background pass, `convert_matches`, reads each pixel from the unchanged input, compares it with `k`, and writes either 0 or a gray into the output, taking one random draw per match, rows first and then columns. That whole approach relies on the input and output being separate memory. The output only needs its own storage for the prefix, meaning the headers and palette.

My plan is to give `work_image` an `output_prefix` of `OUTPUT_PIXEL_OFFSET` bytes and an `output_pixels` pointer that normally aims at the input's rows, and to make `input_bytes` writable. A transform applied in several passes would read bytes that an earlier pass had already rewritten. So the clamp, the swaps and the background choice all have to become one per-value plan that is applied in a single sweep. Each entry in that plan is either a fixed value or a threshold that is checked against a draw. `assemble_output` and `normalize_indices` become a prefix assembly step and a clamp that seeds `index_map`.

The part I have to be careful with is the draw order. A matched value still has to take a draw even when its outcome is already fixed, such as a threshold above the maximum or a threshold of zero. Otherwise every later pixel would see a shifted sequence. How the padding bytes in each stride behave under the in-place sweep still needs a look.

In `memory_run`, `written()` has to join the prefix with the pixel rows. I will keep a reference engine that uses the old full-size buffer so the two can be compared. The main test should reset the random sequence, run both engines on the same inputs, and require identical bytes.